The main window's status area is still mostly a shell. The data-rate panel never shows anything, and resetting the display does nothing. There is no signal-strength bar or history, no up/down traffic arrows and no way to look at the current GPS position. Roaming and mobile-IP reports cannot show the setting, the state and the operator together. There is also no data file that other tools could read the current values from at a chosen interval. The window should show all of this live. It should also be able to write a periodic data file, and report a write failure once rather than on every attempt.

Today the class header declares update_data_transfer and reset_display, but the display source defines both as empty stubs. The header has no declarations for signal bars, a history grid, traffic arrows or a data file. update_roaming takes an operator code, a home code and a setting. update_mobile_ip takes status first and device second. Neither order fits what I now want these panels to show. For roaming I want the setting, a derived state and a readable operator name. For mobile IP I want device, then status. I'm changing both signatures, so every caller has to change with them. That is probably the handler dispatch, and it needs a look.

The data-rate panel needs state that outlives one report. The device sends byte totals, and the panel should show what went through since the previous report. So I keep bytes_sent_total and bytes_received_total as members. The signal history is a QList<int>, oldest first, with at most one entry per column. It is drawn into a fixed grid held in a std::array of 10 columns by 6 rows of QFrame pointers. Since only pointers are held, a forward declaration of QFrame is enough.

Roaming gets two single-shot timers. One suppresses a second warning while it runs. The other hides the reported setting right after a switch. I start the warning timer through a roaming_started(int) signal connected to QTimer::start. The data file timer uses the same pattern with df_started. I could call start directly instead. I use signals so that the timing decisions live in the handlers and the timers can be wired once at creation.

For the data file I add a separate module. It has a DfLine enum for the 28 lines in file order, plus helpers that build the empty list, replace one value and produce the file content. set_df_value takes a DfLine by value in the class header. Including that module's header is simpler than forward-declaring the enum class, and the include is cheap. The window keeps df_list and a df_timer. It also gets a df_failure_reported flag, so an unwritable path triggers one message, and another only after a write has succeeded in between. When writing is turned off, the timer stops. Other changes go with this. The constructor needs to call create_status_display and create_data_file. The data file dialog should feed change_dfoptions. The GPS panel gets a button wired to show_gps_pos, backed by the latitude and longitude members.

Data transfer has several edge cases. Empty totals reset both counters and show "-/- Bytes" with the no-data arrows. Unparseable totals show the same text. When roaming reads "aus" and the network label shows no connection or no data, the deltas are forced to zero. Negative deltas are clamped to zero. This covers a device counter reset. If the previous sent total was zero but the previous received total was not, the whole sent total counts as the delta. The arrow picture is 2 for -1 (no data), 1 for zero and 3 for any traffic.

Tests should fix the delta arithmetic across consecutive reports: the reset on empty input, the clamp, and the roaming-off case. They should check the arrow picture chosen for -1, 0 and positive values. For the data file, a test should check that a failing path produces exactly one message across repeated ticks, and a new one after a success in between. It should also check that the content has all 28 keyed lines in enum order.